The amplifier plug-in ignores MIDI entirely. It reports that it does not accept MIDI, and processBlock drops the MIDI buffer it is given. A player who wants to ride the master volume or another knob from a foot controller or keyboard cannot do so. We want knobs to be bindable to MIDI controller numbers. The bindings should be saved and restored with the session, and an incoming controller should move the sound from the block that carries it. The host should then see the parameter's new value, so automation lanes and the editor stay in step.

Right now acceptsMidi returns false and processBlock leaves its MidiBuffer argument unnamed and unused. The state that getStateInformation writes is just the parameter tree plus the recorded impulse response. Each block, updateParameters builds its settings from knobs.read() and the sample rate. Nothing outside the parameters can affect the sound. The hosting tests in this file check that automation reaches the sound at the next block, and there is no equivalent for a controller.

I am giving the processor a MIDI control member that holds bindings from controller numbers to parameters. processBlock hands it the buffer before any audio work. updateParameters takes the raw knob values, lets the controller values play over them, and only then maps them. That way a controller takes effect in the same block it arrives in, without waiting for a round trip through the host. Writing straight to the parameters from the audio thread would be the obvious alternative, but that notifies listeners and may allocate. So the host update has to be handed to the message thread, and the realtime test is extended to feed controllers while checking for heap use. The bindings go into the saved state as their own child element. On restore, that child is pulled out before the parameter loop walks the tree. A state without it leaves the current bindings alone, so older sessions don't wipe them. acceptsMidi now returns true.

The hosting test has to cover the whole path through a real plug-in format. It starts from a plain standalone state and adds a MIDI/CONTROL child with cc 7 bound to "master". That session goes to one instance, and the plain state goes to a twin. Both play the same guitar take block by block, and in block 40 only the bound instance gets controller 7 at value 0. The magnitude difference in that very block should be the -23.76 dB that the existing automation test already pins for the same knob travel, within 0.05 dB. That shows the controller works from its own block.

The test then checks that the host follows. It runs the message loop in 50 ms slices, keeps processing blocks because an LV2 plug-in reports parameter changes through later blocks, and gives up after 40 tries. The master parameter's value should settle at 0 within 1e-4. It should also assert that the plug-in now accepts MIDI, since a host would otherwise never deliver the events.